Each scale driver repeats the same three-step weight request: log the outgoing bytes, clear the port, send the command. The base class does it with ENQ, and the Magellan and Magna models copy it with "W" and "P". This duplication should go, so that every model sends its request the same way and a fix to the sequence applies everywhere.

Today TPerifBALClass::SolicitarPeso logs " TX -> " with a one-byte view of ENQ, calls fpDevice->Limpar(), then EnviaString with the same byte. TPerifBALMagellan and TPerifBALMagna override SolicitarPeso with identical bodies, differing only in the literal they send. Because of that, they also have to include the device header. I want one protected helper in the base class that takes the command as a std::string_view and runs the log, clear, send sequence. The base SolicitarPeso then calls it with ENQ, and each model's override shrinks to a one-liner passing "W" or "P". SolicitarPeso stays virtual, so models with a genuinely different request can still override it. The helper only covers the common case. Once the two models stop touching fpDevice directly, they can drop the device include. Other drivers that copy the same pattern probably need a look too.

A test should check that each model still writes exactly its command byte. It should also check that the log line still carries the same text as before, and that Limpar still runs before the send.